The fee-rate library row numbers are hard-coded as bare integers all over the budget and settings code: 67, 664, 666, 667, 250, 649/650/1060, parent 68, the transport parents (651, and 109 plus the class number), the dispatch, supervision, management, instrument and small-job parents. Some sit inside SQL text such as "id=67". Nobody can tell what a number means without opening the library, and if the library is renumbered every copy must be found by hand. I want every such row id named once, in one shared place, and used by name everywhere, with the rows read staying exactly the same.

Right now the fee generation code picks its library rows with literal numbers. `materialInsurance` calls `feeRow` with the condition "id=67". `equipmentInsurance` uses "id=664", `equipmentStorage` uses "id=666" and "id=667", `materialAgency` uses "id=250", and `materialStorage` uses "parent=68 AND 费率名称=?". `equipmentSupply` picks 649 or 650 in the earlier edition, depending on `twoTransfers()`, and 1060 otherwise. `transportRows` returns 651 for class 7 and 109 + classNumber for any other class. The same habit repeats in the dispatch, supervision, management, instrument-list and labour-adjustment code. There the parents 427, 428, 700, 632, 1015–1017, 260–262, 425/429/571, 130 and 403/406/409, and the instrument rows 131 and 132, are spelled inline.

The underlying problem is that these numbers are facts about the library's layout, not about the code that uses them. They have no names, and some are written into query strings, so a search for a number does not reliably find every use. I'll gather them into one header of named constants, grouped under a `store::feilv` namespace after the table they index. Every site will use the name.

Where a number is written into the SQL text, I could simply build the string with the constant. But `feeRow` already accepts bound values, and `equipmentSupply` already uses "id=?" with a bound id. So the cleaner route is to turn each literal condition into a placeholder and pass the constant as a parameter. That keeps the query strings constant and matches the existing style. `materialStorage` then binds two values, the storage parent and `engineeringType()`, in that order. The same applies to the `rateRow` and `formulaWhere` calls elsewhere, and to the instrument query in `refillInstrumentList`, which needs the overload of `query` that takes bind values.

The arithmetic in `transportRows` is the one spot where I must be careful. The old rule is 109 + classNumber, so class 1 maps to row 110. The clearest name is therefore the first class's parent. I'll write it as that constant plus classNumber minus 1, with the constant holding 110. Class 7 still branches first to the equipment transport parent (651) and the column "subindex". In `equipmentSupply` the ternary keeps the same shape, including the order of two transfers versus none. A local `using namespace` keeps the long names readable there and in the labour-adjustment ternary. There the fallback of 0 for an unknown type stays a plain 0, since it names no library row.

Several comments still say "row 664" or "row 1060". Those remain accurate as descriptions, but the header comment for `peopleParent` lists 429, 425 and 571 and should point to the named constants instead. Any other file that still carries one of these numbers needs a look too. `dispatchFigure` in `jsdq`, the dispatch-people parents, and the supervision and management parents all belong in the same header. Each file that uses the constants needs the new include.

Tests should pin down that behaviour does not change. At minimum, each constant should equal the number it replaces: 67, 664, 666, 667, 250, 68, 649, 650, 1060, 651, 110 for the first class, and so on. `transportRows` should return 110 through 115 with "subindex1" for classes 1 to 6, and 651 with "subindex" for class 7. Against a sample library, a fee generation run should produce the same fee lines, rates and formulas as before. That confirms the bound parameters select the same rows the literal conditions did.